The restructure tests that kill a helper process partway through a run and then check recovery only work on Linux. The helper kills itself with SIGKILL, and the tests check the child's signal. When the tests run on Windows or under Wine, they cannot do either, and they cannot start a Linux program. Tests that start child processes should work on both platforms, so these recovery checks run everywhere.

Right now the helper calls raise(SIGKILL) itself, and the tests compare ProcessResult::signal with SIGKILL. Both assume POSIX. On Windows the matching hard stop is TerminateProcess, and the result will not carry SIGKILL. I'll add a KillThisProcess that ends the process without running destructors or handlers, plus a WasKilled predicate. That way the helper and the tests no longer refer to signals. On POSIX it raises SIGKILL, keeps an _exit as an unreachable fallback, and WasKilled checks signal == SIGKILL. The helper and the restructure tests then drop their <signal.h> includes.

The Windows ChildProcess also needs to start Linux programs, meaning paths beginning with "/". Under Wine I get no handle or exit code for those. So I'll run them through /bin/sh, which writes the exit status to a file. The status goes to a ".part" name first and is then renamed, so the file never appears half-written. I need a statusFile_ member to record that path. For such children, Running polls for the status file, and the destructor waits instead of terminating. Arguments that look like drive paths get converted to Unix paths. The header comment should say all this. Tests should show that a killed helper reports WasKilled on both platforms.